A character network that gives fewer than 65 scores is only caught when the first character is recognised, and the error does not say which model is at fault. Such a network should be refused as soon as it is loaded, with a message naming its files, so a bad model folder fails at startup and not midway through reading plates.

Today the recognizer test builds the recognizer from char_short.prototxt and char_short.caffemodel without complaint. It only expects an exception once recognizeCharacter runs on a grey 30 by 14 image, and it checks just that the message mentions 65. So a short network loads fine and is rejected later, when it is used. The other recognizers are moving to a check at construction through checkNetworkAnswer in the model-loading code. That check runs the network once on an input of the expected shape and names the prototxt and caffemodel if the answer is wrong. The character recognizer probably needs the same kind of check in its constructor, requiring at least 65 scores. The existing check inside recognizeCharacter is worth keeping as a guard.

The test should therefore construct the recognizer inside the try block and call FAIL if construction succeeds. It should look in e.err, not in what(), and expect both "65" and "char_short.caffemodel". The empty-image and missing-file expectations stay as they are.